Capture issues (failed uploads, failed mixes, recordings that could not be stored) are shown to everyone who uses the shared machine, whichever clinician's visit they concern. When a colleague signs in, they see another clinician's problems. Each issue should belong to the account of its visit. A colleague should not see it. It should reappear when that clinician signs back in.

In finishCapture, the Recorder reports two failures through m_issues. One is visitStoreFailed, raised when the mixed file cannot be saved. The other is mixFailed, raised when nothing was captured or the sources could not be combined. Each CaptureIssue carries only a severity, a code, a message and fields such as the visit ID, so nothing ties it to a clinician. The way out is to give CaptureIssue the owning account, and each report site already has the Recording at hand. Passing record.account is more reliable than filtering later by looking up the visit ID. That lookup can fail once the record is gone or was never saved, and this path is exactly where saving fails.

The same has to be done at every report site. That covers the quality and sleep notices, DeliveryCoordinator's upload, undo and missing-mix reports, RecordingStore's kept-recording report, and the interrupted-visit remix. The issue list and the root's count then have to filter by the signed-in account. Issues with nobody signed in should probably still be listed as before. A journey test should check three things: the issues show with nobody signed in, a colleague sees none of the clinician's retrying or signed-out messages, and the clinician sees them again after signing back in.